The engine test rig and the receiver link are tied directly to the POSIX terminal device and to the pseudo-terminal helper. So the flash-loader engine tests can only run against that one implementation, and the link code names a concrete platform class. We want both to obtain COM1 through the platform's generic serial device. The tests should then drive the unit's side of the line without caring what backs the port, so the same engine tests can exercise whatever serial device the platform provides.

Today the EngineRig constructor checks a PtyPair, links it as COM1 and builds a PosixSerialDevice by hand with index 0 and queues of 4096 and 2048. unitSends, unitReads and unitReadsAll then talk straight to the pty master. ReceiverLink does the same thing: it constructs PosixSerialDevice with PortOpening::Now and copies outcome() into openOutcome. Every user of a port therefore knows the concrete class. I'll add one factory, openPortDevice, that takes the index, both queue sizes, the device root and an outcome to fill in, and returns a SerialDevice. The POSIX build implements it by opening now and copying the outcome. I prefer this to a separate interface per caller because ReceiverLink already has exactly this shape, and the rig can pass an empty root and a throwaway outcome.

On the rig side, the far end becomes a PortPeer called farEnd, with attach(dir, 1) in place of ok() plus linkAs. The write, readExactly and readFor calls stay as they are. The device member changes to SerialDevice, and the includes move from posix_serial_device/pty_pair to port_peer and work_dir. ReceiverLink's header now needs serial_device and port_open_outcome in place of posix_serial_device.

The generic tests lean on waitReadable, so I'll make it honest. With a zero timeout it should report whether bytes are waiting. After a poll it should return 1 when the port is readable and 0 on timeout or on a hangup with nothing buffered. The PTY-specific tests then shrink to the terminal's own checks: raw mode at 19200, and a second open that is refused and leaves the baud rate alone. The generic behaviour moves into the shared contract tests.